In the column formula dialog, words such as EXP, GINT and the random generators are shown as products of columns in the preview, and they are read that way too. Any formula word, typed in capitals or small letters, should be read and shown as that word, so users get the function they typed.

The dialog lowercases the typed text and gives it to a QvStatStr, the typesetter. That typesetter knows only its own list of function names, and the list lacks some formula words (EXP, GINT, the generators). So it splits "tsdgen(4)" into letters, treats them as column names, and both the preview and EvaluableText come out as a product. I plan to let a statistics text take extra function words through SetFunctionWords, and give it every word that QvStatFormula reads. Hardcoding the missing names into the shared typesetter list would also reach graph equations, where those words mean nothing.

The words must count as names even when the text was set before they were given, so SetFunctionWords probably has to re-read the existing text. They must also stay on that one QvStatStr. This test pins it down. Before the words are set, 't' in "tsdgen(4)" is not part of a name. After they are set, it is. A QvFunctionStr given the same text still doesn't treat it as a name.